The window keeps its own copy of its size alongside the skin layer's box, so hit testing, work-area lookup and resize checks can read a size that differs from what the skin layer draws for. I want one source for the window size, so these always agree. The base class of the kit's units and the drag-anywhere mode constant should also get clearer names.

Today KitWindow holds a size_ member, filled from the native rect when it is built. unitAt tests clicks against it, and applySizeLimits uses it to pick the work area. resize compares against it, overwrites it, then calls setWindowSize on every WindowEx unit. SkinLayer already carries the same size as its rect, which it draws and caches its look for, so the two copies can drift apart. I will drop size_. The skin layer's windowSize becomes the pre-request size for the limits. resize holds the size, sets it on the root skin and returns early when the window is closed or when the skin already has that size. unitAt reads a new KitWindow::windowSize taken from the native rect, which returns an empty size once the window is closed.

SkinLayer itself mostly follows the renames. The base class becomes KitUnit, probably so it is not confused with other "unit" names in the runtime. Its private Region struct gives way to platform::Rect. kDragAnywhere becomes kDragModeAnywhere in movesWindowOnPress, and the other users of these names still need updating. Tests should pin down three things. A request held back to the current size causes no redraw. Hit testing after a resize uses the new bounds. The limits' work area comes from the size before the request.